The fuzz harness for the hex file reader still assumes every failed read names a line number of one or more. Files refused as a whole, such as an oversized, empty or dataless file, or one with no end record, report no line, so the harness raises false alarms. It should accept these results and still check them strictly.

Today the harness writes the input to a file and reads it back with ReadHexText. For any incomplete result it demands that stopLine lies between 1 and the line count, and that HexReadProblem(r) contains that number. A reader that refuses a whole file, with stopLine 0, fails the first check. The line-number text check makes no sense for it either. So I widen the lower bound to 0 and run the number check only when stopLine is above 0. The non-empty reason check stays for every failure.

Oversized input needs its own branch, placed before the input is split into lines. Past kMaxHexFileBytes, comparing against the direct-lines path is pointless and slow, because the file is refused before any line is read. I expect !complete, stopLine 0 and a single row, then return. I still need to confirm that the reader really yields exactly one row for that refusal. The empty, no-data and no-end-record cases then go through the normal checks.